Two benchmark source files each carry their own identical copy of a helper. It runs a benchmark body once per iteration and reports the calling thread's heap allocations per iteration. The duplication invites drift. Every benchmark should share one definition so new benchmarks report allocations the same way.

Two benchmark files each define their own RunCounted template. One sits after the LiveToggles helper, the other after LoggedOverrides. Both read AllocationCounter::ThreadAllocations() before the state loop, call the work each iteration, and store the difference as an "allocs" counter averaged with kAvgIterations. The copies are byte-for-byte the same. I'll move the template into the header that already declares AllocationCounter, inside the Benchmarks namespace. That header then needs to include benchmark/benchmark.h, because the template takes a benchmark::State&. I prefer this to a .cpp definition because the template has to stay visible for each lambda type.

After the move, each file drops its local copy. The second file swaps its now-unneeded using of AllocationCounter for a using of Benchmarks::RunCounted. The first file probably still reaches the name through an existing using or the namespace, which I should confirm. The count comes from the calling thread only, so nothing changes for multi-threaded runs. A test should confirm both benchmarks still emit an "allocs" counter with the same per-iteration values.